The first time a list or the agenda is painted after start-up, there is a visible stall while the fixed-pitch font's characters are rendered for the first time. The pause should be moved to a moment the user does not notice, so that opening lists feels immediate.

Right now showPasswordWindow only shows frmPassword. Nothing renders the fixed-pitch fonts ahead of time, so the first list painted at the sizes those views use (12 points for the lists, 14 for the agenda) pays the cost of drawing every glyph it needs. The cost shows up at the user's first command. The comment by drawListCharacters says opaque and non-opaque surfaces each keep their own renderings. So warming up has to draw the printable ASCII range, Latin-1 from 0xA0 to 0xFF and the euro sign, on both RGB32 and ARGB32_Premultiplied images, at both sizes.

I start the warm-up with a 250 ms single-shot timer after the password window is shown. I don't run it inline, because that would delay painting the password window itself. The idea is that it runs while the user types the password. The helper lives in common/ui so the test harness can call it too: the child process runs it right after startScanners, the way the program does at start-up. A test should check that the first list paint after start-up carries no first-render stall, on both surface types.